Computing a reading recomputes the birth star several times. The star, its margin and its gifts each call findBirthStar on their own. When a reading is built, its gifts should come from the one star already found, so every part of the reading agrees and the star is worked out only once.

Today birthStarGifts(birth) calls findBirthStar itself and then vimshottariDasha(birth). That call probably finds the Moon's sidereal longitude again. The main window's cmdRashi_Click also calls findBirthStar directly, then readingMargin and birthStarGifts each repeat the work. The gifts should instead be derived from a reading that has already been found. I'll add an overload that takes the BirthStarReading and keep the one-argument form as a thin forwarder, so existing callers such as the periods tab test still compile. The dasha then comes from vimshottariDashaAt(birthJulianDay(birth), reading.siderealLongitude), the same longitude the nakshatra name and pada use. I'm passing the star in rather than caching it globally, because the global current-reading state is being replaced by a Reading value.

The header needs Ephemeris.h for BirthStarReading, and readingMargin gets the matching overload. A test should check that the gifts for a given star equal the one-argument result for the same birth: same balance, pada and periods.